Posting a chunk of source rows into the accounting journal is slow when many rows need new journal numbers. Each new number costs its own round trip to the accounting database, so a large chunk spends most of its time waiting on the connection. Posting should take new numbers in far fewer round trips. Everything else must behave as before: progress is still reported after every row, a stop requested mid-chunk still takes effect at that row, and the journal numbering is left without gaps. The one-by-one mode and the reliability test hooks must keep working.

Right now the chunk loop calls writeRow for each planned row. Outside one-by-one mode, writeRow asks NewJournalNumber for every entry that has no kept nojurnal, which is one round trip per number. It adds the source mark for each journal as it goes. Only after all rows does writeTogether send the journals. The afterRow callback can stop the chunk after any row except the last, and the afterRow hook from JournalPostingHooks runs after each row.

The cost is the per-number round trip. I want to number rows a group at a time, up to NumbersPerTrip rows, with one call to a new NewJournalNumbers helper. It issues count sp_kode calls into separate variables and reads them back in one trip. The catch is the stop. If numbers are taken for a whole group and the caller stops at row i inside it, the numbers for the rows after i would be burned, and that leaves a gap. Taking numbers for the whole chunk at once has the same problem, only worse. So when a group has more than one row and needs numbers, the helper puts a SAVEPOINT statement ahead of the sp_kode calls in the same trip. On a stop inside the group, I roll back to that savepoint, trim written and results back to their sizes before the group, and number rows [start, i+1) again. The counter row stays locked to this transaction until the commit, so the renumbering should hand out the same numbers again, in the same order.

Because of that rollback, marks can no longer be collected inside writeRow. Marks for discarded journals would survive the trim. I now build TSourceMarks from written after writeTogether succeeds, so the marks always match what was actually written. writeRow becomes void: it pushes its result into results and takes an optional newNumber function. With no function it writes at once through WriteJournal, which is the one-by-one path. With a function it draws the next pre-fetched number for each entry without a kept nojurnal.

The reliability tests place their afterRow point between two rows' statements. A batched group would move statements across that point, so when that hook is set, or in one-by-one mode, the group size is 1. In that case numberRows skips the savepoint entirely, and no rollback can happen because i+1 < end never holds.

There are several edge cases. If a group has no entry needing a number, needed is zero, no savepoint is set and no trip is made. Rows with no plan, because they are already posted, still count toward m_skipped and still get their progress call. A stop on the group's last row needs no rollback. A stop on the chunk's last row is not a stop at all, as before. m_current is set to the group's start while numbering and to each row during progress, so error reports still point at a row. The index for the number list has to advance in row order so that numbers follow rows exactly as they did one at a time.

Tests should pin down several things. A chunk of more rows than one group gets consecutive numbers in row order. A stop in the middle of a group leaves no gap, and the next chunk continues from the right number. Marks exist only for written journals. Entries with kept numbers consume none. With the afterRow hook set, behaviour matches the per-row sequence. The number of round trips per group is probably also worth checking.